Edits made to a radio image in a document window cannot be taken back. Users want Undo and Redo, an undo history, and a way to group several changes (such as a paste across many rows) so they undo as a single step. Undoing back to the state as last saved should clear the modified indicator, as it does in other editors.

CProgramDoc wraps radio::Document. It forwards document notifications as the modifiedChanged, changed and imageReplaced signals, and it takes over whole images through replaceImage. Nothing records the image before an edit, so an edit cannot be reverted. The modified flag is probably set once and stays set until the next save. I plan to give each document its own QUndoStack. Each Document::change of kind Edit pushes one step that holds the image before and after the change. Undo and redo apply those images through Document::change. Keeping whole images is simpler than per-field inverse commands, and the grid editing already rewrites rows in bulk through gridToImage. beginStep and endStep wrap beginMacro and endMacro, so a multi-row command becomes one step.

One trap needs care. When undo applies an image through change, that must not push a new step. A restoring_ flag guards this, and restoreImage is the entry point that undo and redo use. Views need an imageRestored signal so they rebuild, which probably means CProgramView hides its open editors and reloads rows. The modified flag should follow the stack's clean state. The save path still needs a look, to make sure it marks the stack clean. An EditCommands QUndoGroup will follow the active window's stack. Tests should pin down these points: undo after an edit restores the earlier image; redo reapplies the edit; a macro undoes as one step; undoing to the saved state clears modified; restoring pushes no new step.